Loading a track is slow on virtual machines. Much of the time goes into first-touch page faults on the track's ground arrays, which run to tens of megabytes. Big allocations should be backed by huge pages where the system allows it. Callers must see no difference: calloc still hands back zeroed memory, realloc still keeps the contents, and free still releases the block.

Today mem_alloc and mem_calloc pass every request straight to malloc and calloc. A block of tens of megabytes therefore takes one fault per 4 KB page the first time it is touched. I plan to send blocks at or above a size threshold to a helper. It aligns them to 2 MB with posix_memalign and marks the whole-2 MB part with madvise(MADV_HUGEPAGE) when that macro exists. posix_memalign memory goes back with plain free, so mem_free stays as it is, and realloc on such a block should work as usual. I can't map the blocks with mmap directly, because then free could not release them. The threshold goes in the header as MEM_LARGE_BYTES so the tests can reach it. For calloc I must check count*size for overflow before comparing it to the threshold. Overflow and zero-size requests keep going to calloc. Large blocks have to be zeroed by hand, since posix_memalign does not clear memory.

The test should check sizes just below, exactly at, and well above the threshold, with an odd remainder. It should confirm that calloc'd memory is all zero. It should confirm that a pattern survives growing the block and then shrinking it. Last, it should free both blocks through mem_free, so the tracker sees them released cleanly.